Today the program finds its settings through global state: a settings object made anywhere looks up the program folder on its own, from the running copy or the per-user store and otherwise from the working directory. Each program copy should read and write the settings of its own folder, even if that folder's name is not UTF-8. Failures to store a value should reach the user through a single, known reporting channel. The settings should be passed to the code that needs them rather than looked up behind its back.

ProgramFiles today holds only a program folder and derives paths from it: the INI file, the workgroup file, the print database and the help file. The settings themselves are still made ad hoc as a default-constructed ProgrammSettings, which finds its place through RunningProgram or the per-user store. So the program folder and the settings can drift apart. I want ProgramFiles to carry a SettingsLocation built from that folder and to hand out ProgrammSettings bound to it. StartUp, the help lookup and the dialogs then all use the same place. I keep the path constructor because callers like tests probably still pass a bare folder. It delegates to a SettingsLocation built from that path, which by its comment reports a failure to the user at once. A constructor taking a SettingsLocation lets StartUp attach a SettingsReport that waits for its texts.

m_folder has to be taken from location.programFolder() before the location is moved, and the declaration order keeps that sound. The header now needs ProgrammSettings.h and SettingsLocation.h. A test should check three things: programFolder() equals location().programFolder() for both constructors, settings() writes into velmo2007.ini under that folder, and copies of ProgramFiles (the help lambda captures one) share the same location.